The fan-triangles style passes its figure through the shared drawing state. Placement comes back in s.i and s.j, the base length sits in s.r, and each line's colour goes through s.left.colour before being cast back. So it is hard to see what the style reads and writes, and it leaves stray values that later code might pick up. I want this style, like its siblings, to work from a narrower context and keep its geometry in locals. Output must not change: the same random draws in the same order, and the same lines and colours.

Right now DrawFanTriangles draws a base length into s.r and calls PlaceFigure(s), which leaves the base corner in s.i and s.j. FanToBase then walks k from s.i to s.i + s.r. For each step it bumps the strip row p by 0.3, clamps it at 670, stores ColourAt(10, p) in s.left.colour, and draws from the apex to (k, s.j) after casting it back to Colour. The first triangle rounds its apex offsets with Int(s.r / 2). The second does not, so an odd base puts the apex on a half unit. The only reason for the shared fields is that the helpers communicate through State.

The sibling styles (bar combs, roses, starbursts, square clusters) are moving to a StyleContext in which PlaceFigure returns a Point. This file should match them. FanToBase will take the base point and base length explicitly, and it will pass the colour from ColourAt straight to the line. That stops writing s.left.colour at all. I need to confirm nothing downstream reads that field after this style runs, since the old code did leave the last colour there. The #include of styles.h goes, as it does in the siblings, presumably because the context comes from common.h.

The sequence of draws has to be kept exactly. Per triangle the order is the base length, then the placement inside PlaceFigure, then the row. Only then does the fan run, and it draws nothing random. The Int rounding on the first apex and the un-rounded half on the second both stay, as do the 0.3 step, the clamp at 670, and the inclusive end of the loop. A test should seed the generator, render style 4 before and after the change, and compare canvases pixel for pixel. It should include a seed that gives an odd base length so the half-unit apex is exercised.